The feed-mixture header still carries type names with Delphi-style prefixes: TFeedMixture, T_Ingredient, and the TDoubleArray alias. Other parts of the project, such as the feed records, the ingredients, and the diet constraint types, are dropping these prefixes in the same pass. As long as this header keeps them, the code base mixes two naming styles and the shared names stop matching. Callers and tests should instead use FeedMixture, Ingredient and DoubleArray. The mixture must behave exactly as it does today. This is a pure rename.

Right now this header declares TFeedMixture, which derives from T_Ingredient. It owns a vector of unique_ptr<T_Ingredient> and exposes AddIngredient, Ingredients, CopyFeedMix, and the coefficient getters. Those getters are typed with the TDoubleArray alias for std::vector<double>. The prefixes look inherited from Pascal conventions, and T_Ingredient with its underscore is inconsistent even by that style. The base class is being renamed to Ingredient, the feed type to Feed, and TDietConstraintType to DietConstraintType in the files around this one. This header has to follow or it will not compile against the renamed base.

I am doing a straight rename of every occurrence, not a typedef or using-alias that keeps the old names alive. Aliases would let both spellings drift on side by side and defeat the purpose. The names are internal to the ostrelina namespace, so a one-shot rename across declarations, definitions and tests is manageable. I deliberately leave the member names such as FIngredientList, FProportion and FNutrients alone, along with the Portuguese parameter names codAlimento and nomeAlimento. Changing field prefixes is a separate, wider sweep, and mixing it in would blur this change.

In the implementation file, every TFeedMixture:: qualifier and every T_Ingredient reference becomes the new name, including the make_unique in the second AddIngredient overload. The tests need the same treatment: they construct T_Feed, T_Ingredient and TFeedMixture directly. The constraint code uses TDietConstraintType in helpers like LimitedContent, IsNutrient and PenaltyFactor, so that follows too. Any remaining user of TDoubleArray outside these files probably needs a look as well, since GetCoefs and Coefs callers may name the alias.

Because nothing behavioral changes, the existing tests are the check. They include the proportion-weighted means, the refusal of an ingredient with DM = 0, CopyFeedMix reproducing the ingredients and values, and SetSumTo100percent handling residues and non-positive sums. They should pass unchanged except for the type spellings. The test fixture now using FeedMixture and Ingredient is itself the guard that the new names exist and that no old spelling is still required.